When an operator cancels a projector upgrade while the upgrade file is still uploading, the upload is always cut by resetting its connection. That is wrong if the projector has already acknowledged the whole file. Cutting then saves nothing, because the projector has the file. It also hides the projector's answer, and the operator is not told that the projector may now hold an upgrade file. Once the file has been delivered, the cancel should wait for the projector's answer to the upload, and the screen should show that the cancel is waiting.

Today cancelUpload() queues abortUpload() on the network thread. Whenever a post is running, that calls finish(false, OperationCanceledError), which resets the connection. Nothing checks whether the projector already holds the whole file. The uploader knows this internally: HttpFormPost emits delivered and the stall guard stops. But the uploader never passes that on. Upstream, the monitor decides whether to append the reboot hint from the error code and text alone. A cancel or any other failure after delivery can therefore leave a file on the projector with no hint given.

I keep cancelUpload() for callers that really mean "cut it". I add cancelUnlessDelivered() for the operator's cancel. It is queued through NetworkThread like the other calls, so the decision happens on the network thread in call order. It reads post->wholeRequestAcknowledged() at the moment the cancel arrives, not some flag copied to the UI thread that could be stale. When the file is acknowledged, it emits cancelHeld() and leaves the post running until the projector answers. Otherwise it aborts as before.

I also re-emit delivered() from the uploader before any end. The monitor can then record uploadDelivered and pass it to uploadErrorText, so that any failure after delivery carries the reboot hint. The monitor needs its own handlers for both signals and the CANCEL_HELD_TEXT status. It probably also needs logic to send the installer cancel after the held upload answers. That path still needs a look.

Tests should pin down the following:
- A cancel before acknowledgement still yields OperationCanceledError.
- A cancel after acknowledgement emits cancelHeld, resets nothing, and then ends in success or error as the projector answers.
- delivered arrives before success or error.
- A cancel with no post running does nothing.
- The reboot hint appears on an error after delivery.